When a profile is saved, string settings whose text looks like a boolean, null or number (for example "off", "yes", "null", "~" or "123") are written as plain YAML scalars. Other YAML readers, and our own tools that type-check values, then read them back as booleans, nulls or numbers rather than strings. Saved profiles should keep such values as strings when any reader loads them.

In Profile::saveLocked each string in store_->set goes into the profile's map as a plain node, with entry[k] = v. The emitter writes it unquoted, so a value like telemetry_mode: off becomes a YAML 1.1 boolean to many parsers, and "123" or "1e5" becomes a number. yaml-cpp keeps it as a scalar, but other readers do not. My fix is to decide per value whether plain output would be ambiguous. If it would, I give the node the non-specific "!" tag, which makes the emitter quote it. I prefer this to quoting every value because it keeps ordinary values readable and leaves the file's existing style alone.

The check needs to be conservative. It matches the YAML 1.1 words y, n, yes, no, on, off, true, false, null and ~ case-insensitively, using the existing lower helper. For numbers, I accept an optional leading sign and then only digits, '.', 'e'/'E', '-', '+' and '_', and I require at least one digit. This also catches strings that are not strictly numbers, such as dates like 2025-12-15, and that is the correct bias. Empty text is not flagged. I need cctype for isdigit, with the argument cast to unsigned char. Other top-level keys copied through unchanged, such as an existing quoted: "123", should be checked to confirm they keep their quoting. Tests should save "off" and a digit string, read the file back, and confirm the values load as the same strings.